The C++ sources don't follow one consistent layout. Function definitions open their brace on a line of its own, while test bodies and lambdas keep it on the same line. Long conditions put `&&` at the start of continuation lines. Some statements, such as the registry `global` lambda and the client and device listener calls, run far past the column limit the rest of the code respects.

Running the formatter over any of these files would churn unrelated lines. I want the whole tree in one formatter-clean style, so that later diffs contain only real changes. Behaviour must not change.

Today the graph mirror, the xrun counter, the link watch and the small property helpers all open their function bodies with the brace on its own line, apart from the xrun counter's one-line constructor. The tests already attach the brace, as in `TEST_P(...) {`. So the project carries two brace styles side by side.

Wrapping is also uneven. In `onNodeParam`, the `spa_format_parse` condition breaks before `&&`. In `initEvents`, the `global` lambda crams its whole body onto a single line that is much longer than the surrounding code. In `addGlobal`, the `pw_client_add_listener` and `pw_device_add_listener` statements each sit on one overlong line. In `addMetadata`, the bind breaks right after `static_cast<pw_metadata*>(`.

The cause is that the code does not follow one formatter configuration. Probably part was written by hand and part under older settings. Any fresh run of the formatter would therefore rewrite lines nobody meant to touch.

I'll settle on one style and apply it mechanically, everywhere at once:
- function braces attached, matching what the tests and lambdas already do;
- binary operators left at the end of the broken line, not leading the next;
- long calls and lambdas wrapped to the existing column limit;
- trivial one-line inline functions such as `startsWith` collapsed onto a single line.

Hand-editing only the worst offenders would leave the tree still dirty under the formatter, which is the actual complaint. Reformatting everything in a single pass keeps the churn to one place. The formatter settings themselves probably need to agree with this style, and I'll check that configuration so the result is stable on re-run.

Since this is meant to be purely cosmetic, I'll look for spots where reflowing could alter meaning:
- Where `if (c->proxy)` now has its call on the following line, it still has no braces, so it still governs exactly one statement.
- In the `spa_pod_parser_get` call, joining `< 0` back onto the closing parenthesis leaves the comparison applied to the call's result as before.
- The `spa_dict_for_each` macro in `toMap` gets its block brace attached. That is only layout around a macro that expands to a loop header.
- Comment alignment in the limiter test shifts by a few columns, which is harmless.

I'll also confirm that no string literal or preprocessor line is split in a way that changes tokens.

Besides the mirror's source, the same pass covers the xrun counter, the link watch, the shared property helper header and the limiter tests. Probably other platform and test files need it too, so that no file is left in the old layout.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged. On top of that, running the formatter in check mode over the tree should report no differences. That check is what pins the outcome down, and it's worth wiring into the build or CI so the tree stays clean.